Every time the program starts, the main window opens wherever the window system decides, not where the player last left it. The window should reopen at its last position, kept on a visible screen, and should open centred on the primary screen the first time.

Right now Program::Start restores the sound mode and group preview from the comforts settings and then calls window_.show(). Nothing records or restores the window's position, so each start loses it. My plan is to store the frame's top-left in the Comforts section as WindowLeft and WindowTop, and to read it back before show. That read has to happen before show so the window never visibly jumps. I'll clamp the stored point with the shared placement helper, because a saved position can point at a monitor that is no longer attached. When nothing is stored, I'll centre the window on the primary screen's available area.

The position must be written in both OnCloseRequested and OnExitRequested. Close saves settings, but Exit skips the save, so I still need to check whether Exit's path persists the comforts values at all. There is a related problem: FitToBoard resizes the window from its corner whenever the board changes size. I'll make it keep the middle fixed instead, and keep the window on its screen. For the test, I'll start with WindowLeft=40 and WindowTop=30 and expect pos() to be (40,30). Then I'll move the window to (60,50), close it, and expect the default settings file to hold 60 and 50.